The silentPanel end-to-end admin test keeps the simulated panel silent while it waits to confirm that no result message appears. That silence is long enough for the engine to drop the pending sequence, so the test no longer checks what it claims: late replies to a sequence the engine still runs. The silence should end right away, and the check for no result message should still happen.

Right now, once the dialog closes, the test waits up to 2 * PanelLink::kConfirmationMs for any active modal widget to appear. During that whole wait the panel is still silent. Only then does it send "stats reset" and "silent off". A silence that long can count as two lost links, and that drops the pending sequence. The step that follows is meant to show that the engine keeps running the sequence and that its late replies change nothing in the closed dialog. But by then the sequence may already be gone, so that step checks nothing.

The fix is to send both control commands right after the closed dialog is captured. The no-modal wait moves to after them, so it now covers the period when the late replies arrive. That is the stronger claim: no result message appears even though replies come in. The waits that follow stay the same: sim stats for lastRequest reaching at least 1, and the "K" poll count rising. I'll rewrite the comment so it explains why the panel is not kept silent.